After an insert or update through a key, setting the currency means asking the store again where the record now sits in that key's index. The store just wrote that entry, so this is an extra index query on every write. The store should report where its last insert or update placed the record on each key, so positioning after a write costs nothing more and stays correct.

Today `InsertIndexEntry` takes a key index, key and position and gives back only a status. The caller's `SetCurrency` then falls back to `IndexEntry` to recover `key_value` and `seq` whenever it lacks the key place, which is always the case after a write. I will give `InsertIndexEntry` a `seq` out-parameter and have the store remember, per key in `spec().keys` order, a `KeyPlace` exposed through `last_place`. Caching this in the store is better than having the caller guess, because only the store knows whether a key's value changed, whether it was null and so left out of the index, and which sequence number it assigned. Three states matter. After Insert every key is known. After Update only keys whose value changed are known, and an unknown key means the record kept its place, so the caller can keep its currency if it was already on that key and must look the place up otherwise. A known but unindexed key, meaning a null value, needs a lookup too, which should report that the record is not on that key. `places_` has to be sized along with `keys_`.

While I am in the statement helpers, `Prepare` will take a `string_view` and an optional table name that replaces every '@' in the SQL, so the per-key statements can share one text. Tests should check that the currency after an insert, after an update that changes a key, after one that leaves it unchanged, and after a null key value matches what `IndexEntry` returns.